On FAT (the kernel's vfat) and NTFS volumes, DOS attributes are stored only in Samba's extended attribute. Windows never reads that attribute, and FAT refuses it altogether. As a result, hidden, system, read-only and archive bits set through the file objects either fail or are invisible where Windows looks for them. Copying onto or off such a volume also drops the bits.

The wanted behaviour: on these volumes, read and write the bits the file system keeps itself, clear the archive bit there, and carry the bits across copies. Failures must still be reported as failures.

Today read_dos_attributes always asks for the Samba extended attribute and hands it to dos_attributes_from. write_dos_attributes and clear_archive_bit store the attribute bits, plus an archive-time record, as extended attributes through store_attribute. store_attribute treats only ENOTSUP (or EPERM on a symlink) as "no attribute storage".

On vfat that is wrong in two ways. The file system already has an attribute byte that Windows reads, and we ignore it. On top of that, FUSE drivers answer ENOSYS rather than ENOTSUP, so the "no storage" path is missed. The file-system interface is gaining get_native_attributes and set_native_attributes, plus the helpers not_kept_by_file_system and mode_not_kept_by_file_system. I want this file built on those.

Reading first. When get_native_attributes returns a value, I format it with dosattrib_text and run it through the existing dos_attributes_from. The archive-time logic then applies unchanged, with no second parser. To make that work, dosattrib_text moves out of the anonymous namespace.

Writing goes through a new write_native helper, used when the entry is not a symlink and native bits exist. Several details matter there:
- The mode follows read-only. To clear read-only it gains S_IWUSR; to set it, it loses the 0222 bits.
- Order matters. Write permission is restored before touching attributes, and removed only after the native bits are set. Otherwise setting read-only first could block the later writes.
- A mode change that FAT rejects with EPERM or ENOSYS is tolerated, because the native byte carries read-only anyway.
- When archive is clear, the archive time is still recorded where extended attributes work. A later write by a program that leaves the bit alone then still counts as a change. Where the file system cannot keep that record, it is skipped quietly.
- If a Samba attribute came along with a copy, I keep it in step so the two stores don't disagree.
- Failures from set_native_attributes propagate; a failing ioctl must not look like success.

clear_archive_bit also takes the native path. It masks out archive and keeps read-only, hidden and system, after the same size and time checks as before. In store_attribute, the ENOTSUP test widens to not_kept_by_file_system.

Copies need a new carry_dos_attributes, called after a copy. It skips symlinks. It bails out cheaply when neither the source's nor the destination's file system kind has native attributes, because it runs for every copied file. It returns early as well when neither side actually reports native bits, since the copied extended attributes already did the job. Otherwise it compares the masked bits on both sides and writes only when they differ. It takes the destination's kind from the caller, which already has it from the folder lookup. I considered doing this inside copy_file, but copy_file doesn't know file system kinds, and the caller also has to re-set the modification time that fusefat changes on close.

Tests should cover the following on a fake file system that keeps native bits but no extended attributes:
- A fresh file reads as archive.
- Hidden and system land in the native byte and read back through the file and the listing.
- Read-only sets the native bit and strips the write bits from the mode.
- A failing native write throws.